Building the media database index takes far longer than it should. Each event-loop turn indexes just one song and then reports progress. On a large catalogue, most of the time goes to the loop's own per-turn work and to redrawing the window title, not to indexing. The build should finish much faster while the window keeps getting its frames and stays responsive. Progress reports should stay at a sensible rate. A build that finishes must not announce completion if the database was closed in the middle, for example by a listener reacting to the final progress report.

Today processNext calls qim_mediadb_index_next once per timer tick and emits progress after every song. With thousands of songs, the fixed cost of each event-loop turn dominates, and the title gets redrawn on every song. The obvious fix is to batch. A fixed number of songs per turn would let a run of slow songs stall the UI, so I bound each turn by time instead. A QElapsedTimer loops on index_next while the result is 0 and the elapsed nanoseconds stay under a slice length, defaulting to a few milliseconds. Progress is emitted once per turn, for the last song indexed.

Batching brings in an edge case. A short build can now finish in its very first turn, so the final progress and completed come out of a single call. A receiver of progress may close the database, and release() then resets things. If completed still followed, it would announce a build that no longer exists. I add a generation counter, m_openings, bumped in release(). Before emitting progress on the finishing turn, processNext records the counter, and it emits completed only if the counter is unchanged. A plain bool isn't enough, since the database could be reopened inside that same callback.

The controller tests expect to catch the indexing state and act on it: stop the machine, change the address. With batching, a 5000-song catalogue may finish before they get the chance. So I expose setIndexSlice taking std::chrono::nanoseconds. A slice of zero still runs one song per turn, because the loop is do/while. The tests that need a long build set it to zero. A test should pin down that progress is emitted once per turn, and that completed is suppressed when a progress receiver closes the database during the final turn.